When an nvarchar text fails to convert in a comparison, IN list, BETWEEN or CASE, the error always says "varchar". This happens when the text meets a float or a decimal and cannot be read as a number. It also happens when the text meets a datetime or smalldatetime and holds a date that is out of range. The server names the text's own type, and these messages should do the same.

In this header, dateOfText emits kv_dt(sql) when the target is a plain datetime. For a date, a time or a smalldatetime it adds the quoted type name. It knows nothing about the text's own type, so a 242 raised later cannot say nvarchar. asNumber already passes textKind(t) to kv_toint and kv_bit. kv_tofloat and dec_parse get nothing, so their 8114 messages are fixed to varchar. I will give dateOfText an optional third TypeInfo for the source. It appends textKind(from) after the type name. It still falls back to the one-argument form only when the target needs no name and the kind is empty. This keeps existing SQL unchanged for varchar texts. I will also add decimalOfText so decimal call sites can append the kind the same way.

The callers in Translator need to pass the text's type: the comparisons, the CASE WHEN values, IN items and BETWEEN bounds. asNumber appends kind for kv_tofloat and dec_parse. Elsewhere, kv_tofloat gains a two-argument registration. outOfRangeDateMessage takes a source, and coerce remaps 8114 for nvarchar. I still need to check that kv_dt and dec_parse accept the extra kind argument. Tests should cover an nvarchar that is not a number compared with a float or decimal. They should also cover an nvarchar holding an out-of-range date against a datetime and a smalldatetime, which should give 242 naming nvarchar. Varchar cases should keep their existing messages.